When the browser window converts a large file, the event log and the listing are first collected line by line inside the conversion result and only then joined into the strings the window shows. For big inputs this keeps every line as a separate string and then a second, joined copy, so memory use peaks far higher than it needs to. The command line already avoids this. The window should build these two texts with the same bounded memory, and show exactly the same content as today. No text from an earlier conversion or refusal may remain.

Today `tonvell_convert` asks for the event log with `TextDelivery::Collect()` when the caller sets `kEventLog`, and leaves the listing at its default. `Keep` then turns `r.eventLog` and `r.listing` into the kept strings with `JoinLines`. So each line lives on its own in a vector, and the joined copy is made on top of that. That is the peak I want to remove. `TextDelivery` already has a streaming form, which is probably what the command line uses. I'll add a small helper that clears the kept string for a `TextPart` and returns a `TextDelivery::Stream` whose callback appends each piece to it. Clearing rather than reassigning keeps the string's capacity for the next conversion. The callback captures the reference returned by `Text(part)`, which is fine only if that storage outlives the conversion, and it probably does since the other parts are kept there too.

With streaming in place, `Keep` no longer joins those two vectors and only sets the short texts. The stale-text cases need care. When the event log is not asked for, it gets `Skip()`, so nothing clears it; I clear it explicitly in `tonvell_convert` before building the options. The listing is always streamed, so its helper clears it. `tonvell_refuse_too_large` never starts a conversion, so it must clear both itself, next to the channels and choice-error parts it already clears. Any earlier return in `tonvell_convert` before the options are built still needs a look, to be sure old text cannot survive there.

A test should check that streamed text is byte-for-byte what `JoinLines` gave before, especially the separators between lines and whether there is a trailing newline. It should also check that a conversion without `kEventLog` leaves an empty event log after one that had it, that a too-large refusal empties both texts, and that a refused conversion still shows whatever listing the converter streamed.